The main photo in the review surface cannot show the AI's findings yet. I want the detected subject, head and eye marked over the shown image, in the mode the "o" key cycles through, and hidden while no image is on screen. The test fixtures have no analysis carrying detection boxes, so drawing those marks cannot be exercised in a test.

The test helpers already build an analysed shoot with analysedShoot, which gives each item a shared ImportAIAnalysis. As far as these helpers go, those analyses carry no detections. The canvas is about to gain an indicator layer that presents detection marks or focus callouts built from an analysis. A shoot with no boxes would leave that layer nothing to draw, so its tests would pass trivially. My plan is a sibling fixture, analysedBirdShoot. It starts from analysedShoot and replaces each entry with a copy. The copy gets a subject, head and eye detection: normalized ZuzazadeZidevBox values, each with a confidence and a sharpness, source "test", and a subjectScaleScore of 64. I copy through make_shared rather than mutate in place because the map holds shared analyses, and other references to them should stay untouched. The comment says these are the boxes of the first photo of each burst. The helper gives every photo the same boxes, and the bird moving a little along the burst is tolerated rather than modelled.

The tests built on this should check several things. In boxes mode the layer gets detection marks. In the other visible mode it gets focus callouts. In the hidden mode, or while no image shows, it gets nothing. Marks should also be rebuilt when the analyses revision changes, since the surface caches them per photo and revision.